Starting the system text editor only reports whether it started, found nothing, or failed. Callers, tests in particular, cannot tell which process was launched, so they cannot watch it or close it afterwards. Callers that want it should be able to get the started editor's process id.

Right now startTextEditor finds a program through editorPath, returns NotFound if there is none, and otherwise sets up a QProcess. Its input, output and error go to the null device, and it calls startDetached() with no argument. The new process's id is dropped. A test that opens the editor through the program would probably leave a stray notepad or editor window behind, because nothing knows which process to end. QProcess::startDetached already takes an optional qint64* and fills it on success. The simplest fix is to pass a pointer through unchanged, rather than changing the EditorStart result or returning a struct.

In the header, the parameter defaults to nullptr, so existing callers still compile and behave as before. startDetached accepts a null pointer, so no extra check is needed. The pid is only meaningful when the result is Started. On NotFound we return before the process is set up, so a caller's variable stays untouched. A test should check that Started comes with a positive pid, and it can use that pid to end the process afterwards.